Item flow changes that get queued while an actor's flows are running are only applied by the hero. Any actor that runs its flow step should apply the changes queued during that step once the step ends, and then clear its queue.

Today the queue of item commands and the code that applies it belong to cPlayer. The header says the hero "applies the item flow changes queued while its own flows ran", and cPlayer::CopyActorFrom copies m_vQueuedItemCommands from the hero. Any other actor that ends up with queued flow changes has nowhere to keep them. I could special-case more subclasses, but the queue is really part of a flow step. So I am moving the member and the apply step into cActor, so that RunFlows drains the queue at its end. The copy then moves into cActor::CopyActorFrom, before RelinkFlows. I am dropping it from cPlayer, along with the command.h include and that sentence of the header comment.

The test queues one add command on the hero: operation 0 in the first of two zero params, carrying one always-triggered flow with id 4. After RunFlows(false), the actor should hold exactly that one flow and its queue should be empty.